When a listbox cell's text contains line breaks, the cell is drawn as multi-line, and one such cell makes every row as tall as its text. Rows should stay one line high, with breaks shown as blanks. Reading the cell back must still return the original text.

Right now ListboxModel::data returns Cell(row, column) unchanged for the display role. Any '\n' or '\r' in the stored text reaches the view as-is, so the view draws the cell over several lines. Uniform row heights then stretch every row to fit it. I don't want SetCell to strip the breaks when text is stored. Cell() is what callers read back, and it should keep exactly what was written. So I'll do the substitution only in data(): copy the text and replace each '\n' and each '\r' with a single space.

That mapping is one-for-one, so "\r\n" becomes two blanks and leading spaces on the next line stay. Nothing is collapsed or trimmed. The test should set "one\n  two\r\nthree" and check two things. The display role should give "one   two  three", with three blanks after "one" and two before "three". Cell() should still return the original string.